The setup sequence tracks its progress as a bare small integer. Code and tests compare it against unexplained numbers like 2 and 3 and advance it with an increment. That is hard to read and easy to get wrong. The stages should be named, so every check says which stage it means.

Today TMainForm::SetupStep is a std::uint8_t. TRunSequence::AdvanceStep does ++SetupStep, and FinishStage switches on cases 1, 2 and 3. CloseMainQuery, FormCloseQuery and RunWindows test "== 3" or "> 2". Nothing says that 1 is the wizard, 2 is the installation and 3 is the final page, so a reader has to reconstruct that. I'm replacing the integer with a SetupStage enum holding NotStarted, Wizard, Installation and FinalPage. A NextStage helper replaces the increment, so the type stays strong instead of falling back to integer arithmetic. The ordered comparisons "> Installation" must still work, which means the enumerators have to keep the old numeric order; a scoped enum still supports relational operators between its own values.

Every user of SetupStep has to be updated: StartSequence sets NotStarted, and the close-query tests assign named stages instead of 2 and 3. While I'm in the run sequence, I'm moving the restart-offer UI out to the wizard. TakeRestartChoice will ask the wizard for an optional choice, with no wizard meaning no choice. The test should still pin down the existing close behaviour: refuse while programs run, ask during Installation, and close without asking at FinalPage.